The program-folder tests (palettes and textures) lean on a colour helper that lives in a local test header next to the area-mapping code, in the areatest namespace. It returns a sorted vector of masked RGB values, so membership checks turn into std::count calls against bare hex literals like 0xFFE0C0u. The shared test helpers are being gathered under the tests/support area. These tests should use the shared colour helper there and state their colour expectations plainly as set membership.

Today this file includes the local "areas.h" only for areatest::coloursOf. That function converts to RGB32, masks off alpha and returns a std::vector<QRgb>. The palettes test then checks that white and black each occur once with std::count over the vector, and the textures test checks that the fill marker 0xFFE0C0 and black are absent the same way. Those literals only match because the helper strips alpha, which is easy to get wrong. The helper is leaving the areas module and becomes testsupport::coloursOf in tests/support/samples.h. It returns a QSet<QRgb>, and other tests compare it with sets built from kBlack or qRgb values. That suggests the new helper keeps alpha as opaque 0xFF, so the checks must use qRgb(...) and not the masked hex. I will confirm that in samples before relying on it.

The include switches to tests/support/samples.h, and the areas header is no longer needed here. I name the type QSet<QRgb> explicitly instead of auto, so the switch from vector is visible. The count-equals-one and count-equals-zero checks become contains and !contains, with qRgb(255,255,255), qRgb(0,0,0) and qRgb(255,224,192). The size bounds stay valid because a set's size is still the number of distinct colours. The checks should pin down what was meant all along: the large palette contains white and black, and no texture contains the marker colour or the outline black.